When the run journal cannot be opened, the script still plays. Only a line goes to standard error. When the journal stops accepting entries partway through, the run also carries on unrecorded. A run that cannot be accounted for afterwards should not happen. The script should refuse to play without a journal, tell the operator why, and stop once journaling fails mid-run.

Today openJournal catches the Failure thrown while the RunJournal is being constructed and prints its description to standard error. It then returns with m_journal empty. PlayScript goes ahead regardless: it only attaches the journal operator "if (m_journal)", and every command then runs with no record. Mid-run the situation is similar. The journal's write just notes once on standard error that it can't write, and the run goes on. I keep openJournal's job as it is, but I store the failure text in a member instead of printing it. PlayScript then checks for a missing journal right after opening. It prints "nothing was played", shows a message box through currentOperator with the failure description, sets m_exitStatus to kNotPlayed and returns true without touching any line.

For the mid-run case, the journal needs to expose a broken() flag that is set once an entry fails to write. In playLines, after each line I check it and ask the record to stop with a reason. I stop rather than abort, so the usual stop path and its exit status apply. A test should put a plain file where the journal folder goes and check three things: kNotPlayed, no methods called, and a message that names the path. A second test should make appends fail after the first line and check for kStopped with the later command never called.